A WMF header declares how many object slots the file needs. Files can claim far more than their records ever create. Today that number is taken at face value, so a corrupt or hostile file can make the viewer size its object table to a huge count. The header's object count should be capped at the number of objects the records actually create.

readHeader parses the header, including objectCount, and then calls walkRecords to check that every record up to end-of-file fits. Along the way walkRecords collects the first SetMapMode, window origin and window extent into FirstSettings. The record walk is already there, so counting object-creating records costs one more field and one more line. I clamp header.objectCount to qMin of the declared value and that tally. The header's number can then only shrink, never grow, and a legitimate file whose count already matches keeps it.

To count objects I need a yes/no test on the function code. readObject's switch knows the full set, but it also reads parameters. I'll pull out a createsObject predicate next to readObject and have readObject call it first, so the two can't drift apart. Palettes and regions fall to the default branch and return OtherObject. One edge case is a file that creates no objects at all: its count becomes zero. A test should give a header that claims a large count while its records hold only a few creates, and check that the count is reduced to the number of creates.